Editing an annotation or a graph title passes through the graph hub as long lists of loose parameters. There is an integer edit type, an annotation number, text, a colour, an overloaded integer "code", four coordinates, and bold/italic/underline flags. These are threaded separately through the hub, the window layer and the data set. Calls are hard to read and easy to get wrong, and magic numbers such as line-thickness codes and annotation-type mappings leak into the hub. I want one typed description of an annotation edit to travel through these paths, so call sites and tests can say what they mean.

Right now GraphHub::EditCurGraph takes an editType, annotNr, text, color, code and x1..y2, and forwards all of them, plus a trailing false, to DataSet::ProcessCurGraphEdit. EditCurGraphTitle does the same with bold/italic/underlined. OpenEditDialog and OpenEditTitleDialog forward the same lists, plus xPos/yPos, to the window interface's SetupEdit/SetupEditTitle. The AnnotationEditor then has to work out what "code" means. It is a thickness for lines, starting from kThin and incrementing, and it is stored next to m_editType, m_annotNr, m_curText and friends. The hub also owns two static tables, LineCodeOfAnnotation and AnnotationOfLineCode, mapping 38/43/44 to 13/14/15. Those are exactly the kind of unlabelled numbers that a typed thickness should replace.

I'll pass a single AnnotationEdit value through the whole chain. It carries an AnnotationEditType enum (Text, XAxisLabel, YAxisLabel, LineStart, LineEnd, Arrow, MainTitle and so on) and a LineThickness enum, with the coordinates and text as fields. The hub methods become editCurGraph, editCurGraphTitle, openEditDialog and openEditTitleDialog, each taking the struct, and the open variants keep xPos/yPos in twips. I'm not adding an extra thickness parameter or keeping the int overloads, because that would just keep both vocabularies alive. The editor can store the whole opened edit in one member instead of five. The thickness radio ids come from qint32(thickness), so the group still works with ints internally. Once thickness is typed, the two static mapping helpers on GraphHub lose their purpose, so they go, along with the <optional> include in the header. I still need to check whether anything outside the hub calls them.

One edge case matters. The title path keeps passing false to processCurGraphEditTitle, but the plain edit path stops passing one to processCurGraphEdit. I need to confirm the DataSet signature matches and that dropping it doesn't change behaviour. The editor's default branch still returns early for unknown types.

Other changes follow: the HubWindows interface and its test double, AnnotationEditor, DataSet's process methods and every caller of the old hub methods. The struct needs equality so tests can compare it. The tests should check that the relays still fail without a current data set when called with designated-initialiser edits. They should also record the exact AnnotationEdit given to setupEdit and compare it field for field, and confirm the dialog is placed at the given xPos/yPos.